Success and failure read differently across the configuration and command-line code. Reading or setting a config value returns an optional error string, so an empty result means success. Parsing options and resolving the config return variants that callers unpack with holds_alternative and get. Network reachability flags come back as a bare number, so "unreadable" cannot be told apart from "not reachable". This makes every call site and test harder to read and easy to get backwards. I want one convention everywhere: a result that is true on success, gives the value directly, and carries an error message on failure.

Today these tests use three different shapes. `readConfigText`, `setConfigValue` and `readConfigFile` return an optional string holding an error, so `EXPECT_FALSE(e)` means "it worked" and `value_or("(no error)")` pulls out the message. `parseOptions` returns a variant of `app::Options` and `app::CliError`, and `resolveConfig` returns a variant of `AppConfig` and `std::string`, so each check is a `holds_alternative` followed by a `std::get`. `reachabilityFlags` on the offline network returns a plain number, and the test compares it to `0u`. The comment on that check, "readable, and not reachable", names two facts, but the return value can only carry one.

The cause is that every API grew its own error reporting. I am moving them all to one expected-style result: it converts to true on success, gives the value through `*` and `->`, and gives a failure through `error()` with its message in `.what`. I prefer this to keeping the optional-error form and only making the variants uniform. The optional-error form reads backwards: a truthy result means failure. The sibling test files also flip their expectations, for example in `ABracketedHostMustBeAnIPv6Address`, which shows how easy the old sense was to misread. The `UserInput` test that reads `--level` and `--state` also becomes a simple `if (!parsed)` and `parsed->level`.

The helpers in this file carry most of the change. `read` asserts success and streams `e.error().what` as the failure message. `readError` and `optionsError` return "(no error)" when the result is true, and the error's text otherwise. `configOptions` returns `parsed->configOptions`, or falls back to a default `ConfigOptions` so a failed parse still lets the test continue. In `ValuesAreChecked`, good values become `EXPECT_TRUE`. Bad values become `ASSERT_FALSE` before the "must be" prefix is checked on `.what`. The check that a bad value leaves `formatConfig` unchanged stays as it is.

Two edge cases need care. First, streaming `error().what` after `EXPECT_TRUE` or `ASSERT_TRUE` is only evaluated when the assertion fails, so it never touches the error of a successful result. The old `<< *e` relied on the same gtest behaviour. Second, in `EveryKeyOfTheFileHasItsOptionAndNoOther`, an empty value may succeed or fail depending on the key. The comparison against "unknown key '...'" therefore has to pick an empty string on success and the message on failure, rather than reading `error()` unconditionally.

`reachabilityFlags` now returns a result as well. The offline test asserts that the flags are readable and then that their value is `0u`, so the two facts the comment describes are checked separately. The same change applies to `resolveConfig` in `OpenUrlsIsDesktopUnlessSetToPrint`, `CommandLineOverridesTheFileWhateverTheOrder` and `NamedFileMustExist`. These read fields through `->` or bind `*resolved`, and the missing-file case asserts failure before matching the path in `.what`. Elsewhere, the settings headers are reorganised into `FileSettings.h` and `SettingsFormat.h`, and encoding becomes the free functions `encodeSettings` and `decodeSettings`. Some of the other test files change their includes to match. I still need to check every production caller of these APIs, because the inverted truth sense will not always cause a compile error.

The tests should pin down the sense of the result: success is true and failure is false, for every config and options call. They should also check that error texts keep their wording, such as "--open-urls must be desktop or print, not 'browser'" and "cannot read config file" followed by the path. Finally, an offline network's flags should be both readable and zero.